The run-time error numbers that ShellAndWait reports (file not found, permission denied, still waiting, interrupted, machine mismatch, invalid call) are defined as a local enum in the launch-logic header. The control's contract should own them instead, so that the planner, the control and the tests all use the same named numbers. Tests should stop comparing against bare literals like 53 and 70.

Right now the header declares an ErrorNumber enum inside the ShellAndWaitLogic namespace: NoError 0, InvalidCall 5, OutOfMemory 7, StillWaiting 10, Interrupted 18, FileNotFound 53, PermissionDenied 70, FileAccessError 75 and MachineMismatch 216. LaunchPlan defaults error to NoError, and ok() tests against it. These numbers are part of what the control promises its callers, so I want them defined beside the rest of that promise. I'll include ControlContract.h, drop the local enum, and have LaunchPlan use RunTimeError::None in both places. The int field stays an int, so callers that pass plan.error to fail keep working. I'm assuming RunTimeError in ControlContract.h has the same members with the same values; that still needs checking, especially OutOfMemory and FileAccessError, which nothing here uses.

Every unqualified use elsewhere has to become qualified. That covers fail(StillWaiting…) and fail(Interrupted…) in the control, the windowsStartError switch, and the refusals in the planner. While I'm in windowsStartError, I'll give the Windows codes 2, 3, 5, 193 and 216 their own names, so they can't be confused with run-time numbers like 216. In the tests, startFailures and the Wine test should compare results against RunTimeError::FileNotFound, PermissionDenied and InvalidCall. That way they compare against the shared names, so they no longer pin the numeric values themselves.